After a range calculation, the x parameter is left at the last sample of the range rather than at the value the parameter list shows. A single-point calculation run afterwards then quietly uses that stale x. Range calculations should leave x as it was, so the next single value is computed at the x the user sees.

The range loop sets x (DistParams().Items(0)) to each sample so that PDF and CDF read it. At the end, x is left at the last point. The old core test even pinned "x is left at the last sample". Because of that, a later single-point PDF/CDF is evaluated at a value that differs from what ListViewParams shows. My fix is for the range evaluation to restore x once the loop finishes. That puts one rule in one place and means each caller does not need to save and put back the value. The CSV writer is moving onto the same row-producing loop, so it gets the same behaviour. The core test now expects x to be unchanged after Calculate.

In this window test I set x to 0.25 by double-clicking row 0. I check that the list shows "0.25". I run the default range and confirm its 57 lines, then check that the parameter still holds 0.25. Then I switch to single-point mode and calculate. The output should be 8 lines, and the result row, line 6, should start with "0.2500" followed by tabs. That proves the single value used the x that was shown.